The program reaches Windows CE calls in coredll.dll, such as the memory-division, store-information and memory-status calls, through function pointers that each caller declares on its own, without the device's WINAPI convention. On the device, and in the simulated controller's coredll, these calls use WINAPI. Under a 32-bit x86 build the mismatch can corrupt the stack. Every caller should go through exactly the type that the simulated coredll exports, so the two cannot drift apart again.

Right now the memory call table in this file resolves GetSystemMemoryDivision, SetSystemMemoryDivision, GetStoreInformation and GlobalMemoryStatus with a private template Resolve. That template casts the result of GetProcAddress to whatever plain pointer type the member is declared with, for example BOOL (*)(DWORD*, DWORD*, DWORD*). Those types carry no calling convention, so they default to the compiler's. The simulated coredll is changing its exports to WINAPI to match the device. The Registry and ImageList callers each declare their own copies of the same kind of type. Nothing ties any of these declarations to the exports, so a mismatch compiles silently.

I'll move the call types and a typed Resolve helper into one shared header, coredll::*Call. This file and the other callers will use it, and the simulated coredll will include it too. Keeping the local template with an added WINAPI would fix only this file and leave the duplication in place. With one header, the exporting side can statically check that each KV_ export has exactly the type the program calls it through, which is what a test should pin down. The early return on a null core stays as it is, so the members keep their nullptr defaults. For RegFlushKey and ImageList_AddMasked the callers fall back to the desktop function. For &::RegFlushKey to still convert, the shared type probably has to carry WINAPI as well. I still need to check whether coredll::Resolve tolerates a null module the way the Registry caller now relies on it doing.